When a table is reopened because another program replaced its files, any read guard the caller held is dropped. This matters during a check beside an active writer. Reopen should keep the guard held on the new index and keep the table's in-memory state. A check against a writer that never stops should still report header problems instead of failing outright.

Today `reopen` builds a fresh core, copies `layout_`, `generation_ + 1` and `read_scopes_` into it, then move-assigns the whole thing over `*this`. That also replaces `guard_` with the fresh core's guard, which is probably not held, so a caller holding a read guard silently loses it. The old guard's lock is still on the old index anyway. Any other member I did not list gets the fresh object's default as well. I would rather move across only what comes from the files: `dbf_`, `header_`, `count_`, `index_path_`, `mdx_`, `tags_` and `read_only_reason_`. Then I reset what belonged to the old file: `record_locks_`, `verified_last_` and `checked_in_scope_`. Then I bump `generation_` in place. Everything else stays as it was.

For the guard, I note whether it was held and release it before swapping files. If it was held and the new table has an index, I acquire it again on the new `mdx_` and call `set_reads_judged` according to whether the shield came back `Locked`. If there is no index, nothing is reacquired. This fits the check's change, where exhausted passes now return header and code-page findings plus an `Unjudged` finding instead of throwing, when one of those header findings is a fault. The test should pin that a writer holding `kAppend` still yields a `HeaderFlag` finding followed by `Unjudged`.